Searching the formula tree for a formula or catalog by name needs a way to reach and show a matching node on its own, without filling in all of that node's children. Today any lookup by key also fills in every child of the node found. Filling a large catalog is also slower than it should be, because each child goes into the view one at a time. Lookups for a search should return just the node, and filling a catalog should cost one insertion into the view, not one per child.

Today `FormulaTree::find` folds the key and looks it up in `nodes_`. If the node is not there, it takes the library index from `unmadeIndex` and calls `materialize`. Then it calls `populate` on the node when there is one. `populate` walks `library_.node(index).children` and calls `createNode` with the node as parent for each child. The `QTreeWidgetItem` constructor inserts each item into the tree straight away. The `setIcon` and data calls that follow then change an item the view already shows. The `QSignalBlocker` on `view_` quiets the widget's own signals, but probably not the model's. So a big catalog costs one model insertion per child, plus a change notice for each icon and data set.

The search feature needs to locate a node and select it alone, so I split the lookup out of `find` into `made(key)`. It returns the stored node, or materializes it from `unmadeIndex`, or returns nullptr, and it leaves the children untouched. `find` becomes `made` followed by `populate`, so its behaviour stays the same. For the speed problem I change `createNode` to build the item without a parent, set its icon, lookup entry and indicator policy, and only at the end call `addChild` when a parent is given. `populate` passes nullptr, collects the children in a reserved list and hands them to `addChildren` in one call. I prefer this to keeping the parent in `createNode`'s signature but ignoring it, because `materialize` and `add` probably still pass a real parent and should keep working unchanged. Appending the children in one batch keeps the library order the same as before. A node with no children gives an empty list, and adding it does nothing.

Tests should check several things. `populate` gives children in library order, with the right type (FolderNode or FormulaNode), icon and lookup key. `made` on an unmade key returns the node and leaves it in `unpopulated_`, so a later `find` still fills it. `made` returns nullptr for an unknown key. `add` still places its node under the given parent.